When I copy an answer, the clipboard gets every digit of the double. For 170! that is hundreds of characters, and tiny values come out as long strings of zeros. Other programs want compact text. Copied answers should be plain only within a sensible middle range and use an exponent outside it. The text should always be the shortest that reads back exactly.

Today LatestAnswerText goes through NumberText, which calls PlainDecimalText. That function uses to_chars with the fixed format, so a huge or tiny double becomes its full decimal expansion. That is right for the calculation line but wrong for other programs. I'm adding a separate interchange form in the numbers code and leaving PlainDecimalText alone. I start from to_chars in scientific format, which gives the shortest round-tripping digits plus an exponent. From those I build plain text when the magnitude is at least 1e-6 and below 1e21, and d.ddd e±x otherwise. So 1e20 is written as the shortest digits padded with zeros, not the binary value's own digits.

The edge cases are negative zero, which becomes "0", the smallest denormal 5e-324, both exponent-boundary values, and infinity, which falls back to FormatFixed. The copy path has to skip infinite answers. A test should pin each case's exact text and, for the finite values, check that ReadLeadingDouble consumes the whole text and gets back the same value.